Joins that cannot happen because of a line break in a path give a poor message today. It always blames the file's own name, even when the break sits in a folder name. It prints the raw break, which splits the sentence, and it gives no hint of what to do. The message should name the exact part that holds the break, show the break visibly on one line, and say whether to rename the file or move it. Separately, a lossless join into Matroska should keep subtitle fonts, once, as a remux already does.

Right now, `resolve` rejects a join input when `input.string()` contains a newline or carriage return anywhere. The message it throws quotes only `input.filename()` and says "its name contains a line break." If the break is in a folder, such as `day\rtwo/1.mp4`, the user is told that "1.mp4" has a line break in its name. That is false, and they would go looking for the wrong thing. The break is also written into the quoted name as it is, so the one-sentence error wraps across lines.

The check belongs in one place that both the join page and the processor use, so they word the problem the same way. The layout check already builds the join page's messages, and its tests now expect the folder sentence before inspection finishes. So I am putting a static `JoinLayoutCheck::pathProblem` there and having `resolve` throw whatever it returns. The file-name case says "Rename the file." The folder case names the file, quotes the folder, and says "Move the file or rename the folder." In both, each `\n` or `\r` shows as ↵, so the sentence stays on one line. I am not just patching the string in `resolve`, because that would leave the page and the processor free to disagree.

In this test file, `RefusesJoinsItCannotWrite` becomes a small table. One row puts a newline in the file name and one puts a carriage return in a folder name, so both break characters and both branches are covered. I compare `what()` to the whole sentence with `EXPECT_EQ` on strings instead of `EXPECT_STREQ`, since the expected text is now a `std::string` from the table. Each row must still be `invalidRequest`, and the output's `sub` folder must still not exist afterwards. Refusing early must not create the output directory.

The second concern is attachments. The comment I am writing says fonts typed "font/ttf" cannot be described by the concat reader. So a join probably cannot carry them through the list file, and the first file has to supply them directly. That is why `prepareArguments` now passes `join->inputs.front()` to `joinArguments`. The builder will need to take attachments from that input only, and only when the output is Matroska, as remux does. Inputs carrying their own copies must not multiply the fonts.

For the test, I am widening `MatroskaRemuxKeepsItsAttachments` into one that runs both remux and join against the same source. It builds a `ProcessingRequest` either way and reads the output path back through `request.output()`. Joining the source with itself is deliberate: both inputs carry one.ttf and two.otf. The ffprobe listing of `joined.mkv` must show the video and each font exactly once, which matches the remux. If the fonts were taken from every input, this is where they would appear twice. The MP4 outputs of both operations must list only the video stream.

The same work touches other code that these tests do not cover here. `checkJoinInputs` now takes the whole toolchain so it can ask the installed FFmpeg for its release before judging the layout. The layout check also gains an orientation comparison. Those have their own tests alongside the layout check. I still need to confirm that the builder's new first-input argument keeps the existing join tests passing for inputs without attachments.